The scripted menu tests select menu entries with a raw key code, 0x50. The other tests' comments describe that key as keypad 2. Selection should instead be driven by Return, the key a player naturally presses to confirm a menu choice. The scripts should then read clearly and match how the menu is meant to be used.

In the MenuRun test, the script moves with DOWN and LEFT by name, but it confirms with "keydown 0x50"/"keyup 0x50" twice. That happens once to pick Exit and once on the confirm screen after moving LEFT. The companion game tests say in their comments that this code is keypad 2. So the scripts depend on an opaque numeric code for an odd key, and "select" reads as anything but Enter. I am switching every select in these scripts to the named RETURN key, keeping the same timings and the captures at 75, 95 and 110. The script interpreter probably already resolves key names like DOWN, so RETURN should go through the same path. That still needs a check, along with whether the menu actually treats Return as select.

The same sequence exists in the game-level tests, including kMenuExit and the background-activation cases. Those need the same substitution and updated comments so that every file agrees. The tests should pin that Return, pressed and released, selects Exit and then confirms "Yes". The capture after the first select should show the confirm screen. The run should end through the menu rather than through the scripted quit.